This file decides "is anything at this path?" with its own raw lstat and errno test. It uses that answer for two things: whether a game folder's placement is journalled, and whether to tell the user that their settings or sign-in file wasn't used. The disk layer is gaining one shared look that answers found, missing or failed, so the rule for what counts as "nothing there" should live in one place. The behaviour must stay the same. A look that fails must never be taken as absence, and a fresh home must produce no notice.

Today `something_at` calls `::lstat` and returns true when it succeeds or when errno is anything other than ENOENT or ENOTDIR. That rule is right, but it is hand-rolled here. A stat_at with the same three outcomes lives privately in another file. I am moving it into `beneath` next to a new `beneath::stat_path`, which returns 1 when found, 0 when missing (ENOENT or ENOTDIR) and -1 with an error_code when the look fails. Keeping a second copy of the errno reading in this file invites drift, so I want it to call the shared one.

I am renaming the helper to `maybe_at` and having it return `stat_path(...) != 0`. The new name says plainly that true means "found, or couldn't tell". The comment should explain why a failed look still counts as there. For the journal check, that keeps a placement treated as journalled and never skipped. For the settings and auth notices, the user is still told about a file that wasn't used, with its reason, when its path can't be examined. I considered returning only `== 1`, the way the old `exists_at` did, but that would quietly drop notices and journal checks whenever the look fails, so I am not doing that. The error_code goes unused here because the callers already carry their own reason for the notice text.

All three call sites switch to the new name; nothing else in them changes. A test should cover four cases. A missing settings or auth file gives no notice. A malformed file gives the notice. A path running through a regular file counts as absent (ENOTDIR). A path whose look fails for another reason, such as an unsearchable parent, still counts as present, both for the notices and for `placement_journalled`.